Saving with Save As can silently overwrite a file. If I type a name like "job.v2", the document is written as "job.v2.num". Any "already exists" question is about the name I typed, not the file actually written, so an existing "job.v2.num" can be clobbered without warning. Declining should not mean starting over.

The open and save dialogs also start wherever the toolkit chooses. They should start in the current document's folder, or in Documents (or home) when there is none. The proposed save name should be just the file name.

Today `GetSaveFolderItem` passes only the filter and a default name to `Questions().SaveFileName` and turns the answer into a folder item. The caller in the document module then appends ".num" through `WithExtension` when it is missing. The interface comment says the dialog adds the filter's first extension to a name typed without it. A name like "job.v2" already has a suffix, so that path probably does nothing, and the caller's append makes "job.v2.num". Whatever replace check happens, it happens before that rename, so it covers the wrong file. `ProposedName` also hands over the full `Filename` path, and neither dialog is given a starting folder.

I want the extension rule and the replace question in one place: right after the dialog returns, where the final name is known. `GetSaveFolderItem` will check the suffix against `type.ExtensionList()` case-insensitively, so "Tickets.NUM" stays as it is, and append the first extension otherwise. If the resulting file exists, it asks with `AskGoOn`. If I decline, it loops and reopens the dialog in that file's folder, proposing that name. If I cancel, it returns null. `SaveFileName` must then stop adding extensions and stop asking, and its comment says so. `WithExtension` and the `Extension` constant go from the caller.

A separate helper, `DialogFolderFor`, picks the start folder: the file's parent if it exists as a directory, else the writable Documents location, else home. `OpenFileName` and `SaveFileName` each gain a folder parameter. The scripted questions class must record `openFolders` and `saveFolders`.

Tests should cover these points:
- Typing "job.v2" with "job.v2.num" present asks about the ".num" name.
- A file named just "job.v2" raises no question.
- Declining reopens the dialog on the written name.
- Proposed names are bare file names.
- The existing full-disk Save As test now needs a go-on answer.